The command-line tool still relies on the imaging library's process-wide state: the ICC profile and EXIF of the last image read sit in shared input slots, the ones to embed sit in shared output slots, IPTC is remembered inside the TIFF module, and JPEG quality is a module-wide setting. The library no longer works that way; metadata belongs to each image and options to each open. `info` and `convert` must follow, carrying profile, EXIF and IPTC with the image and quality with the write. The same attachments should still be carried, the same sizes reported, and no cleanup left at exit.

Today `Info` reports sizes by asking the shared slots. It calls RasMetaSize(kMetaGetInProfile) for the profile. For EXIF it calls RasMetaSize(kMetaGetInExif) and subtracts 4, because the slot holds the block with its big-endian length prefix, and it prints 0 when the block is 4 bytes or less. `Convert` sets quality through JpegSetOption, empties the output slots and the TIFF IPTC memory, and moves input slots to output slots through RasSetMeta. It calls TiffCopyIptc for TIFF-to-TIFF and opens with RasOpen(..., 'w', ...). `main` ends with RasFreeAllMeta and TiffForgetIptc. Once the library keeps the profile, EXIF and IPTC in the image record and takes options at the open, none of these calls fit.

In `Info` I report in.image.meta.iccProfile.size() and in.image.meta.exif.size() directly. For that to print what it printed before, the EXIF vector must hold the data without the four length bytes. That is probably the new convention, but I still need to check it in the metadata header. I also need to check that the profile size matches what the old slot query returned, since that query may have used the profile's size field.

In `Convert` I build a WriteOptions and set quality only when it was given. The output RasImage has to exist before the copy rules run, so I move its declaration up, then copy into out.meta under the same conditions as before: the profile for TIFF, 16-bit TIFF and JPEG, EXIF only for JPEG, IPTC only TIFF to TIFF. Assigning into out's meta is simpler than clearing shared slots, because a fresh record starts empty. One thing needs a look: rasInit runs after those copies, so it must not reset meta. If it does, the copies have to move after it. The write then goes through RasCreate with the options and the final path. The exit cleanup in `main` goes away, since nothing global remains to free.

Tests should pin that `info` prints the same profile and EXIF counts as before on a JPEG with EXIF and an ICC profile, and 0 when neither is present. For `convert`, JPEG to JPEG should keep both EXIF and profile, JPEG to TIFF should keep only the profile, and TIFF to TIFF should keep IPTC. An explicit quality should change the JPEG output, and running two conversions back to back should not let metadata from the first appear in the second.